A schedule keeps the content kind names of the language it was made in, such as "Info.01-" or "정보문구01-". When it is opened with another language, or with a user's language file that renames kinds, those cells are no longer recognised by name. They fall back to the file extension rule or end up unknown, and the kind name is not stripped from the screen name. Schedules should read the same in every language: kind names from the language in use should match first, then the built-in Korean names, then the built-in English ones.

Today `ContentKindRecognizer` builds one table from the vocabulary it is given. For each kind from `FirstInformation` up to `Count` it stores the name from `KindNameText` and, when code page 949 can hold it, the encoded bytes. `recognize` tries rule 1 first: kinds before `FirstMessage` must match the exact bytes followed by "-". Then it tries rule 2: message kinds match a prefix in any letter case, which must end on a character boundary. After that it falls back to the extension. So only the names of the language in use are ever checked. A Korean-made schedule opened under English loses its information and message kinds. "정보문구01-" is unknown, and "측정문구02-온도.bmp" becomes a plain picture because of the extension.

The fix I want is to try several name sets in order: the language in use, then built-in Korean, then built-in English. The spare-kind code already does a version of this. It walks `LangEntries` for both `LangSet` values by hand. Copying that loop again here, and again in `RowScreenKind`, would leave three slightly different lists. I'd rather have one shared helper that yields the ordered name sets from `FileTypeNames`. The recognizer, the screen-name prefix stripping in `RowScreenKind`, and `SpareKindNames` can all draw on it, so they cannot disagree about which names count.

The recognizer keeps a vector of name sets instead of a single pair of arrays. Each set holds names trimmed with `TrimRightBlanks` plus their cp949 bytes. A name that will not encode stays empty and so matches nothing. I'll add a constructor taking a span of file type names, and the vocabulary constructor will forward to it. That lets the built-in sets, which are probably plain name lists rather than full vocabularies, go through the same path. The span may be shorter than `Count`, so the fill loop stops at its size.

Order matters, and it has to be per set rather than per rule. Within one set I try rule 1 and then rule 2 before moving to the next set. If I tried the built-in sets first, a user's file that renames kind 21 to "Info.01" would see "Info.01-" taken as English kind 20. The language in use must decide where its own names match. Only when no set matches does the extension rule apply. I'll split the name rules into `recognizeName`, which leaves `Kind` at -1 when nothing matches, and have `recognize` call it before the extension fallback. That gives callers a way to ask "does a kind name begin this?" without the fallback.

The rules themselves must not loosen when more sets are added. Information kinds still need their "-" and exact case, so "Info.01" alone and "info.01-x.bmp" do not match by name. The latter still comes out as a picture through ".bmp". Names the language leaves empty still match nothing, which the existing blank-padded test covers. `RowScreenKind` gets the same ordered loop over sets, with a guarded index into each span, and it stops at the first set that strips a prefix. `SpareKindNames` can use the per-kind name helper and drop its own `LangEntries` walk, though I still need to check the helper's output is trimmed and free of empty names the way the old code was.

The test should run a table of texts against Korean, English, and a customised Korean vocabulary. It should pin down each kind's number and the `FileAfterPrefix`. Cases should include English names under Korean and Korean names under English, the "-" and case requirements, "Time-" staying unknown, and the customised file where "Info.01-" resolves to the user's kind 21. That last case, plus built-in names still working beside the user's renamed ones, is what proves the order.